On a desktop set to another language, a game's date comes out differently depending on the screen. The Schedule Manager formats it with the desktop locale, so German users see German month names. Other places, such as the game filter, always use English. The coach should see one form everywhere, "Oct. 05, 2003", on the Schedule, Stats and Lineup Managers and in the game filter, whatever the desktop language is.

Right now this file keeps its own table of English month abbreviations. caption() builds "Mon. dd,yyyy" and adds a space before the year only in the Spaced form, and read() matches typed text against the same table. The Schedule form formats its date with QLocale() and the pattern "MMM. dd, yyyy". That is where the locale leaks in, because the default locale translates "MMM". The lineup code has a separate boxDate using QLocale::c(). So there are three implementations of one caption, and only the locale-aware one goes wrong. Patching the Schedule form to use QLocale::c() would fix the symptom but leave three copies in place. I'd rather add one shared helper in common that supplies the English abbreviations and the game-date caption. This file then delegates to it: the Spaced form returns the shared caption outright, and monthAbbreviation uses the shared abbreviation. The compact form stays here without the space. read() loops months 1 to 12 through monthAbbreviation, so parsing still follows the same English names, compared case-insensitively.

For edge cases, an invalid date should give an empty caption. That is why the Schedule form can drop its isValid() check, which I need to confirm in the helper. Out-of-range months should still give an empty abbreviation. I also need to remove boxDate and check that its callers move over to the shared helper. A test should run with the default locale set to German, French and English, and check that the Schedule, Stats, filter and Lineup captions read "Oct. 05, 2003" style on every screen.